The zone table's address lookup is covered by two overlapping tests. One is a small case table whose encoding (a removed index of 0 meaning "nothing removed", columns of expected indices) is hard to read and check by eye. The other exercises a larger table but barely touches removals. I'd like a single, readable test showing that address lookup answers exactly as a scan in table order would, both as the table grows and after removals shift later zones down. That includes removing a later zone that shares an address with an earlier one.

Today AddressLookupFindsTheFirstMatchAfterRemovals builds four zones whose addresses end in 1, 2, 1 and 3. It then runs a sequence of Remove calls driven by a Case struct, checking FindZoneByAddress for three addresses after each one. AddressLookupHoldsAsTheTableGrows builds 40 zones where zones k and k + 20 share an address, checks lookups, and then does a single Remove(1). Both tests state the same property: the index must agree with a first-match scan in table order. The small one says it in a form where the meaning of each row has to be decoded against the setup loop, and the zeros mean different things depending on the column.

Rather than keep both, I'll fold them into one test built on the 40-zone setup, with a comment that covers both growth and removals. The larger table already has the interesting shape: duplicate addresses, with one copy far later than the other. So I can express the removal cases directly. After Remove(1), the At(0, 1000) lookup gives 20 and At(1, 1000) gives 1. I'll add a second removal, Remove(20), and expect FindZoneByAddress to return 0 for At(0, 1000) and 19 for At(19, 1000). That pins down that the index is updated when a zone that is itself a duplicate goes away, and that the zone just before the removed one is still found at its position.

The test should fix exact indices after each step, not just "found or not", because a stale index would most likely show up as an off-by-one position. Alongside this, a ScreenView test about when the terminal size is read also goes away. That belongs to other files and needs no change here.